The output-file pane sizes its list by hand each time it resizes. It also exposes the list's description only as a tooltip, and only while tooltips are switched on. The pane should lay its list out the way the other panes are being reworked to do: the list fills the pane, and it keeps at least two rows visible when the pane is made small. The list should show when it has focus. Its description should reach assistive tools even when tooltips are off.

Right now mdiOutFile::relayout calls PlaceInMargin(this, lstOutFile), so the list is only placed inside a margin when the pane relays out. SetToolTip sets lstOutFile's tooltip to OutFileListTip when tooltips are on and clears it when they are off. The status, target-file, source-file and folder panes are moving to a shared column layout. Their list descriptions go through a Describe helper, which probably sets an accessible description as well as the tooltip. I want this pane to match them, and to drop the MarginLayout include here, so one layout mechanism remains.

This pane has only the list, so the constructor just adds lstOutFile to PaneColumn(this) and calls ShowFocus on it. There are no buttons, so it needs no FlowLayout. relayout becomes KeepRows(lstOutFile, 2), the same as mdiStatus and mdiFile. It still gets called after font changes, which matters because the height of two rows depends on the font. SetToolTip passes the catalogue text and the on flag to Describe. I still need to check that Describe clears only the tooltip when on is false, and keeps the accessible text. A test should pin down three things: the list follows the pane's size, it stays at least two rows high at a small size and a large font, and its description survives switching tooltips off.